The "Text1" tag list in Form1's "需要添加$A拼音字段的有哪些?" frame is a single-line edit box. A long list of tags either forces the window very wide or runs off out of sight. The box should wrap a long list over several lines and use the window's spare height, so every tag stays visible while the window keeps a sensible width.

Today the tag field is TagEdit, a QLineEdit subclass local to the form. Its sizeHint asks for the pixel width of the whole text. Its minimumSizeHint pins the width at px(1500). The window layout puts a stretch below the frames. A line edit cannot wrap, so the only way to show every tag was to make the window wide. I am replacing it with a shared gui::TagBox that wraps a long list. The window then gives frame1_ stretch factor 1 and drops the trailing addStretch, so spare height goes to the tag box and not to empty space. TagBox still has to offer setText and setCursorPosition, because Form1 sets the default tags from pinyin::kDefaultTags and moves the cursor to the first tag. It keeps the object name "Text1" so lookups by name still work.

The tests find "Text1" by name and type. With findChild<QLineEdit*>, the lookup would probably return null once the widget is no longer a QLineEdit. Each of those lookups has to ask for gui::TagBox instead, and the test file needs the tagbox.h include. The tests should still show that text set through the box ("701", "200", and the bad value "2OO") drives a run exactly as before.